When a chat's active directory is deleted or moved, the chat settings still show the stored path with no hint that the folder is missing. The tools also handle a missing folder silently, so the user and the model are both left guessing. The settings should warn visibly that the folder no longer exists.

Right now `refresh()` only fills `m_activeDirectory` with `editor.toolsActiveDir()`, or with `noDirectoryText` when none is set. A path whose folder has disappeared looks exactly like a healthy one. The tools side is getting a shared rule for "gone": an absolute path that is not a directory. Under that rule, create-file stops recreating the folder and the other tools report it. The settings view should follow the same rule, so the model needs a predicate along those lines, probably built on that helper. I'll check what the model already exposes.

I'd rather not replace the path text with a warning. The user still needs to see which folder was meant, so they can clear it or pick a new one. So I add a separate footnote, `m_directoryGone`, under the path label. It is right-aligned like the path, tinted red through its palette's foreground role, and given an object name so it can be found. `refresh()` toggles its visibility. One limitation: nothing watches the disk, so the warning only updates when `refresh()` runs.

The header needs the warning string, the member, and an accessor for tests. A test should pin these down:
- the footnote is hidden when no directory is set,
- it is hidden for an existing folder,
- it is shown for a missing absolute path,
- its text matches the new constant.